When the exported chart is pasted into a rich-text mail composer, the composer sets it in its own proportional font and the bars stop lining up. The clipboard should carry a form of the chart that keeps its columns aligned in such composers, beside the existing plain text.

Today the header declares only ReplaceSpacePairs, which turns space pairs into "&nbsp" entities in the plain text so that collapsing spaces does not shift anything. It puts no markup around the chart and escapes nothing else. That fixes the spaces but not the font. A composer that pastes into its own proportional face still misaligns the bars, because half-width and full-width glyphs no longer keep a 1:2 width ratio. I could try to pad the plain text further, but no spacing trick survives a proportional font. So I'll add a second, HTML form of the chart for the clipboard's text/html. It is a <pre> element whose font-family lists fixed-pitch Japanese fonts, "ＭＳ ゴシック" first and monospace last, so a full-width character is exactly two half-widths wide.

The output stays code page 932, like the input. The text is escaped byte by byte for &, < and >. No trail byte of a double-byte character is one of those three, so "ー" followed by "<" is handled correctly, and a lone lead byte before "<" still escapes it. Line ends are left as they are, and an existing "&nbsp" becomes "&amp;nbsp". Tests should pin the exact opening tag, the empty chart, these byte cases, and the CRLF line ends. The header comment moves to the plural, since it now describes two functions. The front end that fills the clipboard still needs to hand this HTML over.